The project options file does not record whether indexing may follow links that lead outside an indexed folder, so that choice cannot be saved with a project and reloaded. It should be stored with the other index settings, and saved files should keep a fixed, predictable layout.

The test SavedBytesKeepOrderAndEncodings compares the saved bytes of a project file against an exact expected text. Today the index section ends with IndexWebsitesNodeNum=0, followed directly by the [Index Advanced] header. The new setting belongs with the folder and website index options, so I am placing its line, FollowLinksOutsideFolder, right after IndexWebsitesNodeNum and before that header. In this expected text it is written as 0, the off value. Because the test pins byte order, the writer has to emit the key at exactly that spot. I will not add it to a later section, because that would break the grouping a user sees when reading the file.

The writer still needs a look so it emits the line in that position. The reader also needs a look: it should probably treat a missing key, as in files saved before this change, as off, so older projects load unchanged. The test should pin the key's position and its 0 encoding while the surrounding lines stay identical. A companion check for the value 1, and for loading a file without the key, would probably be worth adding too.